The custom skinned button and slider controls each repeat the same boilerplate. That boilerplate covers loading and freeing the hand cursor from resource 213, mapping the button style to a check/radio/push kind, invalidating the parent area under the control, and throttling mouse-move notifications to the parent. The copies are nearly identical, so a fix made in one can be missed in the others. All of these controls should share one implementation and keep their current visible behaviour.

CxSkinButton copies resource cursor 213 with CopyIcon in its constructor and destroys it in its destructor. OnSetCursor shows that cursor, or the system arrow if loading failed. PreSubclassWindow masks the style's low byte and sets m_nKind to 2 when both bits of 3 are set, 4 when both bits of 9 are set, and 0 otherwise. CBtnPng, CBitButton, CXPButton and CBitmapSlider carry the same cursor code. Most of them also copy the kind test, the parent-invalidation routine and the WM_CONTROL_MOUSEMOVE dedup logic. I'll move all of this into a shared SkinControl header with a skin::ButtonKind helper, skin::InvalidateParentArea, a hand-cursor member that owns its handle, and a move-notifier member. Owning the handle in a member lets the hand-written destructors go. In this file that means the constructor keeps only the font, the destructor goes away, and OnSetCursor returns m_hand.Show().

Behaviour has to stay the same. CxSkinButton always preferred the hand cursor, while the other buttons fall back to the arrow when m_bHandCursor is off. So I'll call Show with no argument here and pass the flag elsewhere, and the default probably has to mean "hand". The ordering of the kind test matters: style 11 matches 3 first and must still give 2. The header declarations need updating too, since m_hCursor goes and m_hand comes in. The ControlMessages include stays because this file still needs it. Tests should pin the ButtonKind mapping for styles 0, 3, 9 and 11. They should also confirm that the arrow fallback still works when the resource is missing.